When a button's popup menu is shown, the caller's placement flags asking to centre the menu on its anchor point are ignored. Only right and bottom alignment take effect. Callers that pass the horizontal or vertical centring flag get a menu that is placed wrong. The menu should be centred on the anchor as requested, and a test should cover this.

In ShowPopupMenu, dcButton looks at the combined flags only for RightAlign (0x8) and BottomAlign (0x20). It shifts the anchor point left by the menu's full width or up by its full height. Any other bit in the flags that SetPopupMenu receives is ignored, so a request to centre falls through to left/top placement. The fix is to name the desktop's CenterAlign (0x4) and VCenterAlign (0x10) flags as well. When the matching right or bottom bit is absent, the code subtracts half the sizeHint width or height. Right and bottom win when both bits are set, so the existing alignment table keeps its results.

The existing test, MenuAlignmentPlacesTheMenuAroundTheButton, should gain a case that passes alignment 0 with the caller flags 0x4. It should check that the menu's top-left sits half a width left of the button's bottom-left plus one pixel down. The show count moves from 8 to 9, and the final invalid-alignment assertion rises to 9 as well.